Many scene tests open with the same four-step preamble: make SimulationOptions, point its directory at the temp folder, build a Bench, then call readyForScenes on the program. The repetition is noisy, and it is easy to forget the readyForScenes call or the directory assignment. I want a single short way to get a scene-ready bench on a temp directory, with optional extra simulation options still allowed.

At present every scene test builds its bench by hand. It fills in options.directory from dir.path(), constructs a Bench, and then calls readyForScenes(program) so the program is in graphics mode with the resident blocks loaded. Some tests, such as playWithHand here, also set untilMs or autoplay before building. I plan to add a small struct in the bench header that derives from Bench. It takes the TempDirectory plus an optional SimulationOptions by value, writes the directory into that copy before the base is constructed (a comma expression inside the base initializer), and calls readyForScenes in its body. I prefer a derived type to a factory function returning Bench. It keeps the `bench.program` and `bench.machine` access the tests already use, and the bench is probably not cheap or trivial to move.

The edge case is ordering. The directory must be set before Bench reads the options, and readyForScenes must run before any test touches progress, settings or memory.freeBytes(). The constructor guarantees both. A caller who passes options loses any directory they set, which is what we want. Every test file that uses the old preamble should switch over: penguins, demonstration, silhouette and sand, ice fishing, waves. The existing tests are the check. They should behave exactly as before, including freeBytes snapshots taken right after construction.